Multiplying large polynomials over moduli such as GF(2^31 − 1), for example degree 1000 in the Python polynomial benchmark, is slower than it should be. Unpacking each Kronecker slot wider than one word costs too much. It should be faster and give identical results.

When a slot is wider than 64 bits, `unpack_slots` falls to the general path. That path sizes each slot as `wl` words, gathers them into a three-word `chunk` and reduces the chunk. Slots between 65 and 127 bits are common: moduli below 2^32 give widths of 65 to 96 bits. For these, the gather and multi-word reduction is overhead that a two-word case does not need.

I want a dedicated branch for `w < 128`. It takes `lo` and `hi` at the bit offset, pulls in `r[word + 2]` only when the shift is nonzero and that word exists, and masks `hi` to `w − 64` bits. Then one `reduce_below(hi, lo)` does the reduction. That call probably needs `hi` already below p, and for small p it may not be, so I reduce `hi` first when it is not. I keep the general path for wider slots.

The tests should cover two-word widths at both ends: 2^31 − 1, whose slots are 69 to 71 bits, and a prime just under 2^45, whose slots are 101 bits. They should sit alongside the existing one-word and three-word moduli and be checked against the quadratic kernel.